Games that carry a value across a restore, such as the last bet, the insurance choice or the deck design, each decode and re-log it from the button log by hand. The range checks differ between them, and the insurance choice is not checked at all. I want one shared way to read and write these values that rejects impossible ones, with a test that pins the behaviour down.

Right now CarryLastBet, LoadInsuranceChoice and LoadDeckDesign each call FindButtonEvent and subtract a base themselves. They then apply their own checks: a 0..maxBet bound, no bound at all, or matching against the two deck designs. The writers add the base back by hand through gBtnLogClient.Add. I am putting the encoding in the playback client with a base of 10000. TakeLoggedValue answers 1 and the value only when an entry exists and lies in low..high, and LogValue writes one. Each game then states only its range. A rejected value should still be taken out of the list, because FindButtonEvent removes the entry before the check runs.

The test should append two entries. The first holds state 10030, which decodes to 30 and is taken once; a second call finds nothing. The second holds 9990, which decodes to -10 and falls outside 0..1, so *value stays untouched. The list must end empty.